Moving the video surface to another window, for example into full screen, while a file is open loses the picture: libmpv gives up the video for good, and a file with nothing but video ends. The file should come back at the same position once the surface can draw again. Play, pause, stop and loading another file should keep working in the meantime.

Today the widget frees its render context first and only then calls setVideoReady(false). The engine records m_videoLost and m_videoLostAt. The only way back is onEndFile: it spots a VO_INIT_FAILED error while the video was lost and parks the entry without closing the clip. By then libmpv has already dropped the picture. A file that also has audio probably never ends, so it never parks and plays on blind. I'd rather have the widget warn the engine before the context goes. The engine then closes the file itself and marks it parked, if an entry is open and it is not already parked, so it reopens at the pending position. The after-the-fact flags and the special case in onEndFile go away.

A parked file gets no end event from libmpv, so its clip must be closed when load or unload drops it. play and pause should treat a parked file as open. stop should set the pending seek to 0. Tests should cover these cases. Moving the surface mid-play should resume at that position with a picture. Stopping while parked should reopen at 0. Loading while parked should emit clipClosed exactly once.